Randomize currently mixes in entropy taken at the moment of the call: wall time, a fine clock and a monotonic counter. That makes the draws impossible to reproduce from a recording of the game's events. Randomize should instead depend only on the time of day when the clock started plus the game's own clock, so that a replay produces the same draws. The headless runtime has to fit this model too.

Today the headless runtime overrides timeOfDayEntropy and returns cfg_.timeOfDayMs plus now_. The base Runtime is moving to a contract where Randomize mixes timeOfDayAtStart() plus clockMs(). clockMs() is the game's clock, read when an input, a timer tick or an outside call begins, and again when a message box or modal form the game waited for returns, and it stays constant in between. Because the base class now adds the clock itself, the headless override must return only the start time, cfg_.timeOfDayMs. If it kept adding now_, the clock would be counted twice. timeOfDayEntropy goes away and the new virtual is pure, so every realisation has to define it. The Qt runtime and the bench's FixedSeedRuntime are being changed alongside.

A test should drive the headless runtime with a fixed timeOfDayMs and call Randomize inside an event at a known clock. It should then check that the Rnd sequence equals that of a Random mixed with timeOfDayMs plus that clock. It should also check that two runs with the same event times give identical draws.